The test for an unknown font name only checks that setFontName throws ItemIdentityException. It never checks what the exception says. The test should also pin down the message, "Could not find font NoSuchFont", so that a wrong or garbled description gets caught and users get a clear error.

At the moment UnknownFontThrowsAndLeavesNoFont wraps the call in EXPECT_THROW with Ogre::ItemIdentityException. That passes as long as the type matches, whatever the description contains. EXPECT_THROW gives me no handle on the thrown object, so I replace it with an explicit try block. If setFontName("NoSuchFont") returns normally, FAIL() reports "no exception". The catch takes the exception by const reference and compares getDescription() with "Could not find font NoSuchFont". Because I compare getDescription() and not the full formatted text, the source location and exception-type prefix stay out of the check.

I use FAIL() instead of ADD_FAILURE(), so a missing throw stops the test immediately and skips the later checks. The other checks stay as they are: the font name stays empty afterwards, layout("ab") still runs without breaking, and no material is assigned. The same try/catch approach to message checking is used for the out_of_range test on overlay indices.